When the approved-sites list is saved, the window overwrites the whole file with its own copy. Any rows another program or window wrote since the list was loaded are lost. Saving should keep those outside rows and apply only this window's own additions and removals.

Today SaveApprovedSites writes the window's vector straight to the urls file with SaveUrlsFile, whatever the file holds at that moment. The store probably keeps the list as loaded in loadedApprovedSites. On save I can reload the file, and if it still equals what was loaded, write the window's rows as before. If it differs, I apply the window's diff (loaded versus edited) to the current file contents instead. A positional or line-based diff would be fragile when rows are reordered, so I count rows as a multiset. Each surplus row in before is removed once from now, the first occurrence first. Each surplus row in after is appended in after's order.

WithoutRemoved does a find and erase per removed row, which is quadratic, so I'm switching it to a pending-count map. Its result stays the same: the first occurrences go, and removed rows that are absent are ignored.

Tests must pin the edge cases:
- Duplicate rows: one removal takes only one of equal rows.
- A row removed elsewhere is not added back.
- A row added both here and elsewhere appears twice.
- Rows the file gained outside keep their places.